When a menu item is dropped onto another item, renewing the project's structure block rewrites every entry between the unchanged start and end, even though most of those lines are the same strings, only reordered. Dragging one item to the far side of a large tree replaces nearly the whole block with new copies, and the strings the block already shared with the tree's lines are lost. After a drop, the block should keep the entries it already holds in their new order, and only replace lines whose text actually changed.

Today renewStructure counts the entries at the start of the structure block that are identical to the new lines, and then the entries at the end. It builds a list of the new lines between them, returning false if any begins with a dot, and passes that list to replaceEntries. The block holds the lines in reverse order, so each index has to be mirrored against lines. A plain edit leaves a short middle and this works well. A drop does not. It moves a subtree, which is a contiguous run, past other lines, so the differing stretch spans everything between the old and new positions. Every entry in it is then replaced, even though each one already exists in the block and is only in the wrong place.

When the stretch that differs has the same length on both sides and more than one entry, I want to spot that rotation and apply it in place. Either the new first line sits somewhere further into the old stretch, meaning a leading run moved to the back, or the old first entry sits further into the new stretch, meaning a trailing run moved to the front. I handle each case by rotating that span of text. Then I recompute the common start and end and replace only what still differs. I move the comparison into a small lambda so it can run twice, and I add an accessor that hides the reverse mapping. That also lets the middle be built front to back.

There is one ordering hazard. Rotating changes text, but a line that begins with a dot must make the function return false before anything is touched. So the dot check moves ahead of any rotation and looks at the whole first-pass stretch. Lines kept after the second pass are a subset of that stretch, so the check still covers them. If the rotation guess is wrong, for example a drop combined with a changed caption, the second comparison simply leaves a larger remainder that gets replaced as before. If everything lines up, the middle is empty and nothing is replaced. I should check that replaceEntries and resized cope with a zero count and a zero difference.

For the rotation itself I use the shared rotateElements helper, which the tree's drop now uses too, rather than std::rotate on iterators. The move case in applyEdit switches to it as well and works with an index instead of text.begin(). That keeps both call sites on index arithmetic.

A test should drop an item across a sizeable tree in both directions and confirm a few things: the block's size is unchanged, its entries match the new lines in reverse order, and the moved and unmoved entries are still identical in the sharing sense rather than merely equal. It should also check that a dotted line in the changed stretch returns false and leaves text untouched, even when the stretch looks like a rotation.